The display device has no way to tear itself down cleanly. Its textures, GPU and context are never freed on the render thread that created them, so the device cannot be checked and created again after its render thread ends. The layer tree's drawing backend is also tied to the device even before any GPU exists. The device should be fully releasable and re-creatable.

Right now DisplayDevice owns a nested Backend that implements RenderBackend by hand. It forwards its texture and render-target calls to gpu_ and checks for null each time, and it holds its own stencil-state mapping. backend() returns a reference, so a backend exists even with no GPU. I want the backend to derive from a shared GPU render backend built over a real platform::Gpu and the device, which leaves readFile as the only thing the device adds. Then the backend cannot exist before the GPU, so backend() becomes a pointer that is null until then, and callers have to check it. I also add a resetStates() helper to the device. Gpu gains a flush() for quads that are queued in batches, which should be called before presenting.

release() must free textures, the GPU and the context on the creating render thread, and leave ready() false so create() can run again. Tests change to check backend() for null before using it. The Unchanged stencil case should now assert that the drawn stencil equals the previous draw's, not count stencil sets.